When a template's program fails to load in the test helper, the failure note says only "a section did not read". It should name the section that failed and give the reader's error, the way normal program files already do. The helper should also stop keeping its own copy of the section order.

Right now read_program chains the reads for names, glbl, syst, func, segs, languages and texts by hand, skipping idnt because a template's program has no idnt section. If any read fails, it sets read->failed to the generic "a section did not read". Meanwhile test::Program::Read already runs the same chain through its check lambda. That lambda records the first failing section with its error, and it also confirms that each language's index loads through FindLanguage. So the template path gets a worse message, skips the language-index check, and keeps a second copy of the section order that can drift from the first.

I'll give Program::Read a withIdents flag that defaults to true and skip only the idnt step when it is false. Then read_program becomes read->Read(file, false). The signature capture after the read stays the same. I'm choosing this over a separate template reader because one ordered chain is easier to maintain. Because of the default, existing callers are unaffected. A test should read a template whose section is corrupt and check that failed names that section, such as "locl: …". It should also check that a good template still reads without an idnt section.